The C examples cover onboarding: they make a key and a certificate signing request. They never show how to build an invoice. Users who want to issue a standard tax invoice have no worked sample. The examples should also fill and build one, and print its XML length and invoice hash. The example program should fail if that step fails.

The shared examples header now declares one helper per step. It has a print function for write buffers and `example_onboarding`, which returns a `zerqana_Csr` that the caller owns, or NULL. `main` calls onboarding, checks for NULL, destroys the result and exits with success. There is no invoice step yet, so I add a matching one. `example_invoice` takes no arguments, fills a standard tax invoice, builds it, prints the XML length and the invoice hash, and returns a `zerqana_FinalizedInvoice` or NULL.

I keep the onboarding contract: ownership goes to the caller and NULL means failure. That way `main` can run the same check and call `zerqana_FinalizedInvoice_destroy`. The header needs "zerqana/invoice.h" for the finalized-invoice type. I include it here rather than relying on "zerqana.h", because I'm not sure the umbrella header brings it in. The new source file has to be added to the example build, which still needs a look. A check should confirm the program exits with failure when building fails, and that the hash printed is from the finalized invoice.